When a testnet genesis time is refused for being too far in the past, the refusal message should show that time as the correct proleptic Gregorian UTC date for any 64-bit value. This includes negative times, year zero and the minimum int64. Operators rely on this text to see what they passed.

The binary refuses a testnet `-time` more than 10 minutes before now unless `-allow-past` is given. The refusal text embeds the genesis time formatted as "YYYY-MM-DD HH:MM:SS +0000 UTC". The existing test only checks the exit status for `Now() - 700`. Nothing pins the formatted date, so extreme inputs may be mangled. Likely causes are platform time conversion failing for pre-1970 or far-out values, truncated years, or overflow near `INT64_MIN`. I want the formatting done with pure integer civil-date arithmetic so it holds for the full 64-bit range. The formatting code itself probably needs a look and a rewrite.

The test should feed several values and check both exit status 1 and the exact refusal text. `951782400` checks the 2000-02-29 leap day. `-1` must give the second just before the epoch. `-62135596801` must give year 0000 on Dec 31. `-9223372036854775808` must give a negative, unpadded year of -292277022657 without overflow in the day and second split.